At the fastest speech rate, Mandarin speech is shortened by the same factor everywhere, so consonants get clipped and the tone that ends a phrase gets squeezed until it is hard to hear. Fast speech should sound the way speakers actually talk fast: consonants and a phrase's last tone keep more of their length, pauses shrink more, and the overall pace stays close to what the slider promises. The slow end should stay as it is.

Right now `mandarinDurationScale(rate)` gives one factor, and the plan multiplies every onset, final and pause by it through `ms`. At rate 10 that makes everything 2.5 times shorter. Declination uses `(clock - phraseStartMs) / 1000.0 / scale` to get back to seconds at the normal rate, and that only works because every sound is scaled uniformly. I'll add per-kind elasticities to `ProsodyTable`: the exponent on the scale that applies when the rate is faster than normal. Onsets get 0.5, a phrase's last final 0.3, and pauses 1.5, so pauses take more than the full shortening and keep the overall pace up. When the scale is 1 or more, everything still uses the plain scale, so slow speech is unchanged. The header comment on `mandarinDurationScale` and the note on `strength` need rewording to match.

Once scaling is no longer uniform, dividing the clock by `scale` gives the wrong declination time. I'll track `phraseSoFarMs` at the normal rate and reset it at each phrase start. The pause code probably needs to switch to the pause elasticity too, and I still need to check that. The test should keep rate -10 at 2.5 times the normal total, and at rate 10 it should check that the total lands between half and 1/2.5 of the normal total.